A packaged desktop program is supposed to carry its own settings file, "Plenwick.cfg", next to the picture list and the template, and to apply what that file says. Today the package build has no way to produce that file. Nobody can hand-write a correct settings list for the refresh settings, and no test proves that a packaged program actually picks up its package's file rather than the defaults. We want the command-line tool to be able to write the default settings file. We also want a test showing that a packaged program applies the refresh interval its package carries.

pwttool can dump, lay out, sample, list events and render, but it has no command that writes the desktop program's settings. Its usage text lists only the existing commands. So a package build that wants to ship "Plenwick.cfg" has nothing to produce it with. I'll add a `defaults OUT` command. It builds a `TPropertiesList`, adds `TTessalyProperties` as its class, resets that entry to its defaults and saves the list to OUT. A missing argument or an unwritable path should go through the existing `Fail` path. The header comment should say OUT is written to a temporary file and renamed. I'm relying on `SaveToFile` for that, and I still need to check that it really behaves that way. Running the command under `TProgramModulesScope(Pages)` matches how the other commands set up modules, as far as I can tell.

Generating the file with the same properties class the program loads avoids a hand-maintained fixture that could drift from the class's fields. It also exercises the real save format. The test in the form test file has two halves. First it runs pwttool through `test::RunTool` and loads the result into a fresh list. The loaded entry is preset to an interval of 1, so a load that silently did nothing would fail the check. It then expects `kDefaultRefreshInterval`, `kRefreshAtInterval` and a `PageIndex` of -1.

The second half overwrites the interval with 120000 and saves the file again. It packages the file into the program alongside bilder.qvs and kalender.pwt, then starts the form with "-n". It checks that the form is packaged and that `TessalySettings().Interval` is 120000. Using a non-default value is what tells us the program really read its package's file rather than falling back to the defaults. The test needs the PropertiesList and ToolRun headers.